When a build finishes, its staged gallery is moved into OUTDIR's place without anyone checking that it holds what the build meant to write. If a page went missing while the build ran, or another program left a stray file such as a half-written temporary in the staging folder, that incomplete or polluted gallery replaces a good earlier one and is recorded as trusted. The commit should refuse in that case. It should leave the earlier gallery, or the empty place, exactly as it was, clean up its staging folders, and say which entry differs and whether it is missing or unexpected.

Right now `Commit()` takes only the inputs. Inside the staging folder it calls `WriteBuildRecord(path_, inputs)`, which records whatever the folder happens to hold. One refusal it can give is `kNotRecorded`, when the record cannot be written. A finished folder that lacks `index.htm`, or that carries an extra `index.htm.tmp`, is recorded and then renamed into place like any good build. The cause is that nothing tells the commit what the build planned, so it cannot compare the folder against anything.

I want the build to hand its plan to the commit: the folders, the files that must be there, the files that may be there (thumbnails and frame pieces), and the index page. The record is written at the very end of the build and already walks the finished tree, so the comparison belongs in that same walk. The record writer returns either the entries or the first mismatch it finds. `CStagingFolder::Commit` then keeps the mismatch and returns `kNotAsPlanned` before anything is renamed. I could instead compare after the rename, but by then the earlier gallery is already gone. Checking only for foreign entries in OUTDIR would not help either, because that looks at the target, not at what was built.

This test file needs to follow the new signatures. `WriteGallery` fakes an earlier gallery and records it with `WriteBuildRecord(temp.Join(name))`. Since the record writer will now refuse a folder that does not match its plan, the helper has to build a plan that names exactly what it writes: the four subfolders and the seven files. It should drive both the writing loops and the record from that one plan so the two cannot drift apart. The "theirs" extras are still written after the record, so they still show up as foreign entries for the existing tests.

Every test that commits a folder holding only `index.htm` needs a plan to pass. One shared constant with that single file and `index.htm` as the index page covers the replace test, the refused-commit test and both in-place commits. In the refused-commit test the plan check runs before the foreign-entry check on OUTDIR, so it has to pass first. Since its staging folder does hold just `index.htm`, that is consistent with the constant.

The new test should pin down two cases against a replaced gallery. In the first nothing is written, so `index.htm` is reported missing. In the second `index.htm` is written together with `index.htm.tmp`, so the temporary is reported as unplanned. For each case the test expects `kNotAsPlanned` and the right path and cause from `staging.mismatch()`. It also expects the gallery's listing to be unchanged and its `index.htm` to still read "old". After both cases, the parent should hold only `site`, meaning no staging leftovers remain. `FindForeignEntry` should find nothing, which shows the earlier record is still trusted. Links, folders in a file's place, unreadable folders and optional files are probably better tested once at the level of the tree comparison rather than here.

Outside this file, `CStagingFolder` has to carry the mismatch through its move constructor. The command line needs a message for the new outcome that names the entry under OUTDIR and says whether the earlier gallery was kept. The classic build needs a way to list its planned files, with skipped photos left out. Whatever other callers of `Commit` and `WriteBuildRecord` exist still need a look, since both signatures change.